When a mutex or semaphore cannot be created or opened, the factory functions return only a null pointer. Callers cannot tell a bad name or bad counts from a system failure. The system error and the step that failed should reach the caller on every platform.

Today Mutex::createPrivate and Mutex::openNamed in this file return a null std::unique_ptr when initialiseBlock fails or when detail::SharedSegment::open yields nothing. The cause of the failure is lost at that point. The Windows and semaphore versions have the same flaw, so the header signatures all need to move to ErrorOr<std::unique_ptr<...>> together. Here I return Error::fromLastSystemError with a short context such as "create mutex" or "open named mutex". That captures whatever the system last reported. This file does no name validation of its own, so I probably need to check that initialiseBlock and SharedSegment::open really leave a meaningful last error on every failure path. Otherwise the captured code could be stale.

Callers such as the Network constructor currently test the result for null. They need an adapter that collapses the error back to null, so their StartupFailure messages stay as they are for now. Tests should pin down a few things. A successful create must still yield a usable, non-null mutex. A failed open must come back as an error rather than a value. On Windows, an empty name or a name containing '\0' must be rejected as an invalid name.